The UI tests have no way to fill the print spool with many labels of one job, the way a poll leaves them. So nothing can check how the viewer copes with a large backlog, for example when a printer waits while others keep printing.

The test helper can only print labels right away through printReports, which passes a title, a layout note and a printer. That path never puts labels into the spool the way a poll does. I want an invokable that adds `count` entries for a given job id straight to `printHandler()->spool()`. Each entry is a fresh SpoolEntry carrying the jobId, a job name of "Job " plus the id, and a report from `sampleReportVariant` keyed by n, so the labels differ. I build the entry inside the loop, because `add` takes a pointer and probably fills in fields such as the id, which must not carry over between entries. `add` returns a result that I ignore here, as this is only setup. A count of zero or less adds nothing.

I leave the printer empty, so printNext has to resolve the printer through the job. That matches the backlog case printNext now handles, where it looks up each job and printer pair only once while claiming entries. A QML test should pin down three things: every entry of one job gets printed, entries for a waiting printer stay in the spool, and entries for other printers still go out. I also rewrap the long printReports call.